The engine maintains an index but keeps no per-stage data alongside it, so anything that relies on precomputed stage data misses documents both after a full rebuild and after single-document adds. Stage data should always reflect every document in the current index.

Right now Engine::rebuild builds a fresh Index from the inputs and publishes it straight away. Engine::add takes the current snapshot, locks the index's mutex and appends one document. Neither path touches any stage data. So stages are either missing or stale, and later processing that depends on them sees an incomplete view. I want stage data kept in step with both paths. On rebuild I compute all stages over the fresh index before publish, so readers never see an index without them. On add I update only the appended document, while the same unique_lock is still held, so the stage data and the index cannot drift apart between calls.

I'm choosing incremental updates on add over rebuilding stages each time, since a full pass would make every add cost as much as the whole corpus. The new stages header supplies both helpers. It probably needs the same Index definition that engine.hpp uses. clear() is a case I still need to check: if stage data lives inside Index and clear swaps in a new one, it resets for free. Tests should confirm that stage data matches after a rebuild, and that after several adds it equals what a fresh rebuild over the same documents would produce.